Validity leaves are read through their own decoding path. That path parses run-length blocks by hand and repeats the block decoder's checks. I want that path gone, so validity comes from the normal decoded leaf packed into a bitmap. The fast byte-to-bit packing should also be usable by other decoders, not hidden in one file.

Today the header declares `decode_validity`, which turns a validity leaf's blocks straight into a bitmap. For tag-1 run-length blocks, its `validity_block` helper reads the 6-byte header and 18-byte runs itself and re-implements the decoder's bounds checks. All other blocks go through the block decoder. That duplicate format knowledge pulls in the compressor and decompressor headers and can drift from the real decoder. `packed_validity` already packs a decoded numeric leaf into a bitmap once for every node that shares it, so I drop `decode_validity` and its helpers along with those two includes. Callers of `decode_validity` elsewhere still need a look.

The packer stays byte-for-byte the same. I only move it out of the anonymous namespace and declare it in the header so other decoders can reuse it. Its contract is worth stating: `dst` needs a byte for every eight rows, rounded up, and the last partial byte is written with its high bits zeroed. Tests should cover n of 0, 7, 8 and 9, and any non-zero byte such as 0x80 setting its bit. They should also check that validity bitmaps still match across run-length and other blocks.